The per-format compression codes (BMP, EXR, PNG, TGA, TIFF) exist only as bare numbers in a hand-written keyword table, and tests compare against literals like 6 or 3. Nothing ties a keyword to the code its format actually stores, so the table and the encoder settings can drift apart. Compression codes should be named per format in the shared settings codes, and the keyword table should follow from them.

Today the compression keyword table in keywords.cpp is a literal list. "RLE" is 1 and shared by bmp and tga through a two-slot formats array, "PXR24" is 3 for exr, "ZLIB9" is 3 for png, and "LOGLUV" is 8 for tiff. belongsToFormat checks both slots. Each number is typed by hand, and the tests repeat them, so nothing stops the table and the save flags from disagreeing. The other settings already have enums with nameOf and storedCode in the setting codes header. I'll add BmpCompression, ExrCompression, PngCompression, TgaCompression and TiffCompression there, each starting with NONE. Then I'll build the single compression table at compile time from those enums, with one NONE row and each format's other codes tagged with its format key. That lets a keyword carry one format instead of two, and belongsToFormat collapses to an empty-or-equal check. Keeping one merged table is simpler than giving each format its own table, and a static_assert enforces NONE at code 0.

RLE now appears twice, once for bmp and once for tga, both as code 1. The parse test should check "RLE" against both storedCode(BmpCompression::rle) and storedCode(TgaCompression::rle), and check the others through storedCode instead of literals. The save-flag tests should switch to the enums too. The out-of-range exrCompression = 5 case probably stays a raw number.